The segment preview has no way to take a whole character pattern and draw it segment by segment while keeping the window responsive. It should do this itself, and stop cleanly if the widget is closed or the application is shutting down partway through. Today, code that wants an animated display has to drive the preview one segment at a time.

Right now SegmentPreview can reset all lines to the off colour and report its state through linePattern(). Setting a full pattern, though, means calling setLineColour one segment at a time from outside. The font editor panel probably does this with its own processEvents loop and QPointer guard. I want that loop to live in the widget. It then takes a string of '1' and '0' characters over SegmentGeometry::kSegments positions and shows each segment in turn. After each segment it calls QCoreApplication::processEvents so the display updates visibly and the UI keeps responding. The panel can then drop its QCoreApplication and QPointer includes.

Spinning the event loop inside a member function is risky. The widget can be deleted during processEvents, so I hold a QPointer to this and check it before every segment. I also check shutdownRequested() from basicutilities so an application quit ends the loop early. The pattern may be shorter than kSegments. Any missing position, or any character other than '1', is drawn as off rather than read out of range.

A test should pin down several cases:
- a full pattern round-trips through linePattern();
- a short pattern leaves the trailing segments off;
- deleting the widget during the loop does not crash;
- setting the shutdown flag stops further segments from being coloured.